When an apply is stopped while a logger is still being written, that logger's row shows only "stopped". Yet the logger may already hold part of the new profile, so the values in the table no longer match the device, and nothing says so. The same silence carries into CSV and PDF exports of the table. A stopped mid-write row should be marked stale until it is read again. After exporting, the notice should also say how many stale rows went into the file, so the user knows to Read all and save again for current values.

Today finishRun walks the rows, and for a write run it sets every row still Waiting, Checking or Applying to ApplyState::Stopped. Those three states are treated alike, but they are not alike. Waiting and Checking have not written anything. Applying may have sent part of the profile, so what the table shows for that row may be wrong. The model already has a stale notion: a row's status ends "; stale until read" after an apply whose logger stops answering. So I mark only the Applying rows stale with m_model->setStale(row) before setting Stopped, and leave Waiting and Checking as plain "stopped". The stop test then expects "stopped; stale until read" for the apply run and plain "stopped" otherwise.

For exports, reportSave currently prints "Saved %1" or "Not saved to %1: %2". I add a flag, ofTheTable, defaulting to false in the header so other callers are unchanged. exportCsv and exportPdf pass true. When the save succeeded and the flag is set, I count shownRows() whose stale field is true. With none, the message stays "Saved %1". Otherwise it names the count and tells the user to Read all and save again. I count over shownRows rather than the whole model because that is what was written. Failures keep the old message whatever the flag. The stale rows are probably marked in the file by the table-text code already; that still needs a look.

A test should apply to two loggers with one dropping every request. It should check that the good row shows the read-back values and "3 changed" while the other ends in "; stale until read". It should then export CSV and check the file and the notice count.